Searching a large catalogue with karvio-cli search runs on one thread and walks every CD in turn. On a big catalogue that leaves most of the processor idle and makes the search slow next to a plain grep of the names. I want the search to use several processors on a large catalogue by default. The output, in text or JSON, must stay byte-for-byte what it is now, in list order. A user should be able to set how many CDs are searched at once with --threads N, and --threads 1 gives today's behaviour. A stopped search must still report how many hits it wrote.

Today RunSearch opens the catalogue, collects every CD id with AllCdIds and hands the whole list to SearchCatalogue on the calling thread. HitPrinter writes each hit to stdout as it arrives, as a text line or as a JSON array element. It reuses its line buffers and the shared place text of file hits in one directory. Nothing here runs at the same time, so one core does all the matching.

The unit of work that falls out naturally is the CD, because SearchCatalogue already takes a list of CD ids. Workers can claim CDs from an atomic counter and search them one at a time. The hard part is order. Hits must come out in list order, but CDs finish out of order. I plan an OrderedOutput holding one buffer per CD. Workers append text to it and end each CD. The main thread writes the pieces in order, so the first CD's text streams as soon as it is found and later ones are written when their turn comes. To keep buffers from growing without limit, a worker hands over its held text once it reaches 64 KiB. Formatting stays in HitPrinter: a second constructor sends its text to a held string instead of stdout. In JSON this uses JsonWriter::ContinueArray, which writes every element with a leading comma. The main printer's Elements drops the comma before the very first element, so the array comes out exactly as before.

The store objects probably belong to the thread that made them, so each worker opens its own classData on GetOpenPath for reading. There is a race here: another program could swap the file after we opened it. So each worker checks that DeviceAndInode matches ours. Every worker waits on a condition variable until all have opened. The main thread starts the search only if every worker got the same file. Otherwise nothing has been written, the workers return, and the main thread falls back to the single-threaded search, so the output cannot mix two files.

On a stop, workers stop taking new CDs, and the hits for a CD that was cut short are still handed over before that CD is ended. The reported count therefore matches what was written. Some CDs are never taken, so the last worker to leave calls EndAll, and WriteAll cannot wait forever. Hits and the stopped flag are summed atomically into the SearchOutcome.

For the thread count, starting threads costs more than searching a small catalogue. I use hardware_concurrency only when the file is at least 4 MiB, and one thread below that. I cap the count at 8 and at the number of CDs, and anything under two workers uses the old path. The --threads option accepts 1 to 8 and overrides the size rule. The header comment also needs updating to say the CDs are searched by several threads at once.

Tests should check that text and JSON output with --threads 1 and with several threads are identical across many CDs. They should cover a catalogue with no hits (the JSON array stays well-formed), a first CD with no hits (the dropped comma), and hits larger than the hand-over size. An interrupted run should report the count it actually wrote. The benchmark gains a --threads 1 run beside the default to show the gain.